Shift-dragging an edge to resize an element works differently from one element to another. The slider, the info strip and the list box each compute the new span themselves, and they already disagree: the slider and info strip clamp the cursor to zero, while the list box clamps the resulting start. I want one shared rule for dragging a start or end edge, covering the minimum size, the window bounds and the 5-pixel grid, so every resizable element behaves the same and the rule can be tested once.

Today Slider::changeLength takes the cursor along its axis and clamps it to zero. For the left or top edge the start follows the cursor and the length is the original end minus the cursor; otherwise the length is the cursor minus the original start. The length is then raised to minimumLength, cut back if start plus length passes the owner's width or height, and both start and length are rounded down to lengthGrid. Info::changeWidth repeats this almost line for line. ListBox::resizeTo does the same per axis but clamps the start instead of the cursor. Three copies of one rule have already drifted apart.

I will pull the math into a small shared helper that works on a start-and-length span. It gets two entry points, one for moving the start and one for moving the end, and each takes the original span, the cursor coordinate, the minimum and the room. Slider then only picks the entry point from lengthEdge and maps the result onto x or y with setGeometry. I chose a one-dimensional span over a rectangle helper because the slider and info strip resize along only one axis, and the list box can call it once per axis. The local grid constants go away in all three places.

The edge cases a test should pin are these: a cursor left of or above zero, a start-edge drag past the far end, which must still keep the minimum length, an end that runs past the room, and rounding to the 5-pixel grid. The value must still be restored with setValue(savedValue, true) after the geometry changes. Info's marquee is being split out at the same time. A subclass that overrides setPosition(uint32_t) probably hides the two-coordinate setPosition and needs a using-declaration, which I should check.